When a model file cannot be read, the check should say why, and that reason should come from the same read that produced the model's bitmap names. Today the scan quietly gives no names for an unreadable file, and the reason is worked out separately by opening the file again. A file that opens but then fails partway through (a bad sector, a file cut short while being read) is not reported as unreadable at all. Each model's result should carry both its names and why it could not be read.

Right now `ScanModelFile` returns a bare vector of names. It returns an empty vector whether the open fails, `ScanOpenFile` fails, or the names pass the `NameLimit`. A separate `ModelReadFailure` opens the path a second time and turns the open errno into text, mapping ENXIO to `kNotRegularFileError` because sockets refuse to open that way. Only the open is checked, so a scan that fails after a successful open looks like a readable file with no bitmaps. The second open can also see a different file than the scan saw. With the read-ahead thread scanning on its own, the reason is probably gathered apart from the names entirely.

I'll have the scan itself return a small struct holding the names and an errno, so the reason travels with the names through `ModelReadAhead::Take` and `CheckContext::ModelBitmapNames` into `CheckModelAs`. That function then sets `read_failure` from it. I prefer this to keeping the separate probe and adding a second read check, which would mean still more opens. `ScanModelFile` stays as a thin wrapper for callers that only want names.

Edge cases:
- An open that fails with ENXIO, or that reports no errno, counts as not a regular file.
- Any scan failure after the open becomes EIO, including a failure of the full rescan done when the counted names turn out to fit the limit.
- Passing the limit is not a read error: it tells the limit and leaves the error at 0.

The read-ahead slot type and its byte accounting now have to use the struct's names. The old reason test should run through the new scan and cover every case, including the socket. The read-ahead test should show that a missing file comes back with ENOENT, which needs a defaulted equality on the struct.